When a STEP load stops because a point table filled up before any point was kept, the failure message says the model has no geometry. That is misleading: the file does contain geometry. The message should say that a table was full and which one, so users know why the load failed.

Today ShowLoadFailure in TFormaModel picks between two reasons only. If LoadReport.FileUnreadable is set it shows ModelFileUnreadable, and otherwise it shows ModelNoGeometry. A load can also end because a table overflows while points are read. If that happens before any point is kept, nothing was loaded, so the message falls through to "no geometry", which is wrong. LoadReport already carries a StoreFull list naming the tables that filled, and Messages has a ModelStoreFull text, so I can use those.

I'm keeping FileUnreadable first, since an unreadable file tells the user nothing about tables. Next comes a non-empty StoreFull, and I'll append its first entry to ModelStoreFull. "No geometry" stays last. The reason becomes a built string instead of a reference to a message, so I make it a value rather than a const reference. LoadReport is still cleared afterward. A test should pin down the text for a load that overflowed the point table, for example one with 200,000 points.